The organ controller plays its demonstration tunes by sending MCI-style command strings ("open sequencer!PATH alias midi", "play midi", "stop midi", "close midi") through a std::function. Program then has to parse those strings back apart to learn which file failed. The tune player should be driven directly, and a refused tune should be reported with its path, result code and the player's own words.

Today OrganController holds a public mciSendString callback. playMidiFile sends stop, close, open and play as text and reports success only when play returns 0. Program::sendTuneCommand pulls the path back out of the open string by matching a prefix and suffix. It routes each command through a TuneCommands translator and then guesses, from the command text and a NotOpen result, whether a failure is worth telling the user. That round trip through strings is fragile, and it exists only because the controller talks in sequencer commands. I'll hand the controller a midi::TuneSequencer pointer with setTunePlayer and call stop, close, open and play on it directly. Only when open succeeds do I call play. Any non-NoError result emits tuneRefused with the path, the code and lastError, so Program's slot only has to dedupe by path and tell the user. The TuneCommands object goes away.

The controller can be handed a null player, meaning no tune ever plays. The player must outlive the organ, or be set back to null first, because shutdown calls stopTuneSound. That is why the tests declare their TuneLog before the rig, and why Program's destructor clears it. The tests record a player's calls as the old strings, "stop midi" and so on, so the existing expectations still hold. They should pin down that closing the credits stops the tune exactly once and does not close it.